Some source files declare short, generic local names at file scope: the upload-state alias `State` in the file-sharing service tests, `Entry` in the conferences code, and copies of the same error-adapting and logging helpers in several VelmoKit files. These names are ambiguous to read and can clash with other declarations of the same name when sources share a scope. Each local name should say what it stands for, and the shared helpers should be defined once. No behaviour or test expectation should change.

In the file-sharing service tests, an anonymous namespace sets up a few aliases: `UploadPtr` for `std::shared_ptr<FileUpload>`, `Case` for the API client error case, and `State` for `FileUpload::State`. The fake uploader's `step` takes a `State` and an optional key. The fixture's `noting` helper fills a `std::vector<State>` with each element's state as it arrives. Four of the tests build expected vectors such as `std::vector<State>{State::active, State::completed}`, and the cancel test calls `setUploadState(State::shared)`.

The trouble is the name. `State` is about as generic as a type name gets. Any other declaration of `State` in a scope the test can see would make the alias ambiguous or shadow it. It also hides what the tests are about: the reader has to look back to find that `State` means the upload's state and not some service or socket state. The same problem appears elsewhere in this round of cleanup. `Entry` in the conferences code becomes `EntryPtr`, which matches its use as a shared pointer. The `adaptTo` and `orLogged` templates copied into the presence and contact files move into one shared header, and the groups file's local `adapted` gives way to a qualified `resourcesupport::adapted` call.

I could drop the alias and write `FileUpload::State` everywhere, but that makes the long expected-vector lines even longer. I could also wrap the tests in a named namespace, but that only fences the name off and does not explain it. Renaming to `UploadState` fits next to the existing `UploadPtr` alias and keeps the enumerator spellings short, such as `UploadState::shared`. So I keep the alias and give it a descriptive name.

Nothing about behaviour should move, so the work is making sure every use is renamed and no stray `State` is left that might still resolve to some other type. The uses are the `step` signature, `noting`'s vector parameter, the enumerators passed to `step`, the collecting vectors and expected vectors in four of the tests, and the direct `setUploadState` call in the cancel test. The default `std::nullopt` for `step`'s key stays as it is. For the helpers moved out of the VelmoKit files, one point still needs a look. The presence copy of `orLogged` switched on the error kind inline, while the contacts copy went through that file's `loggable`. I need to confirm the shared version still logs only the case for `resourceNotFound` and `forbidden`, and the description otherwise. The contacts file keeps `loggable` for its own use.

The other files change along with this one: the conferences file gets the `EntryPtr` rename in the subscription lambda, the in-order resolution vector and `newConferenceEntry`. The presence, contact and groups files include the shared resource-errors header, and the first two add using-declarations for the helpers.

No new test is needed, since the existing suite is the check. It should still compile and pin down the same sequences. In the first test, active and completed arrive before the registration reply, then shared arrives with the public URL once the reply lands. A stored file without a key yields only completed and then a `FileUploadError`, with no request sent. Aborted uploads complete without registering anything, and errored uploads fail without registering anything. A missing socket fails with `clientNotReady` after the completed element. Cancel hands the same object to the uploader. If all of that passes unchanged, the rename did what it should.